Complete search is not tested where values sit near 2^31 or 2^62 but each domain holds only a few values. Examples are a square or a product used as the target, implies or and over a large scaled term, not over a large sum, <> and AllDifferent over large sums, and a coefficient past 2^62. These should be accepted, match the brute-force oracle under every ordering, and prove the target's optimum. When complete search does refuse, the message should name the expression the user wrote, not an inner factor. A Count over sets should get the same 64-bit overflow refusal on every road that a Count over integers gets.

The large-values test file already checks that a model like x * x * x over a domain at 2147483647 is refused in the same way by every road. Those roads are complete search through RawGFCSolver, local search through RawGenericSolver with engines 1 and 3, and the external ExtSolver. The refusal text is "Integer overflow: the values of (x * x) * x can pass the 64-bit integers" and it is reported at line 5. Right now that check is written out inline in a single test, with its own list of four lambdas and its own try/catch loop.

I want to cover two more things. First, a group of shapes that complete search is meant to accept when the domains are sparse but wide, such as {-46339, -30000, 30000}, {2, 20000} and {0, 20000000}. Second, the refusals that complete search still makes: their text has to name what the user wrote. The companion work in the complete-search code probably makes a term like 65536 * v0 filter from its ends instead of walking about 1.3 billion values. It also probably checks wide expressions before the search begins. These tests are where that behaviour gets pinned.

Since the new set-count case needs the same every-road check, I will move the inline loop into a helper, ExpectEveryRoadRefuses. It takes the RawCSP, the refusal text and the source line, and builds the complete parameters with CompleteParams(2) and the GuidedLocalSearch defaults, the same way the existing test does. Each road that is built must throw TranslationError with exactly that text and that line. If a road builds without throwing, ADD_FAILURE reports "taken". The old test then becomes a single call with the same text and line 5, so what it checks does not change.

For the accepted shapes, each case is parsed and solved by BruteForce::Solve. I assert that the oracle has solutions, so an empty model cannot pass without checking anything. Then, for orderings 0, 1 and 2, OracleChecks::CompareCompleteSearch must report neither a refusal nor a mismatch. "No refusal once the search runs" is the property I care about, because a refusal raised partway through would make the results depend on the ordering. When the model has an objective, I also run RawGFCSolver and require Solve to return true with GetEnd equal to SolveEnd::Optimum. That means the best value is proved, not just found. The cases are a square target, minimised and maximised products, implies, and, not, <>, AllDifferent over a wide sum, and a coefficient 2147483647 * 2147483647 * 2 on two 0/1 variables.

For the refusals, three cases pin the exact message from complete search. Abs(x * y) % 7 over [-46341, 46341] must name Abs(x * y) and not x * y. A target combined with soft weights of 2000000000 must name "the target x + y with the soft constraints' weights". Abs(x) > 2147483647, with -2147483648 in the domain, must say that exact comparison needs a constant strictly inside the 32-bit range and quote 2147483647. In these cases only complete search is expected to refuse, so I construct just RawGFCSolver and do not check the line.

The last case is a Count over three set variables, multiplied by the same past-2^62 constant. It goes through the shared helper and must produce the 64-bit overflow text with the Count written out as Count([T[0], T[1], T[2]], [1]), at line 5 on every road. This keeps sets under the same overflow check that integers already get. The random oracle bench gets a matching shapes mode, and the seeded test in this file keeps checking that refusals still happen.